Line text and parsed fields are passed around as plain string views. Their promise of readable slack bytes past the end exists only in comments, so nothing stops a caller from handing the parsers a view without that slack. That guarantee should be carried by the type, so misuse is caught at compile time. The one catch-all driver header should also be split up.

Today line_reader::next fills a std::string_view, and its comment promises that kLineSlack readable bytes follow the line. The converter keeps a kNoText array just so that empty fields meet the same promise. The grammar functions such as parse_gnu_line and parse_posix_line also take std::string_view, so a test can pass an ordinary std::string with no slack at all. I will give next, unread and the parsers a padded_text type so the slack becomes part of the signature. Strengthening the comments instead would still leave every caller on trust. A default-constructed padded_text then stands for the empty external fields, and slicing goes through part().

In this test file the line reader tests must now hold a padded_text and call view() before storing a line. The test also includes the split driver headers (conversion, depth_stack, registry) in place of driver/driver.h. The tests should still pin down the same things as before: whole physical lines are handed over, and reading a directory gives READ_FAILED with EISDIR. The grammar tests need padded copies that outlive the parsed entry, because listing_entry keeps views into the line.